The window title "Bimzel Simulator" is typed out separately in each platform's window code: the Win32 form, the X11 window properties and the Qt form. If any copy changes, the windows on different platforms can show different titles. The title should have one source that every port reads, and the build and tests should be able to read it too.

The tunables header already holds every number the program is tuned by, such as the window size and tick interval. The build and the tests read their values from it. The title is kept elsewhere, in three forms: a wide string in the Win32 form code, a QByteArrayLiteral in the X11 property setter, and a QStringLiteral in the Qt form constructor. I'll put a plain narrow WindowTitle char array in the tunables header, since that header is already the shared place for every number the program is tuned by. A narrow array is the one form all three ports can convert from. Win32 widens it for CreateWindowExW. X11 builds its QByteArray from it for WM_NAME and _NET_WM_NAME. Qt uses QString::fromUtf8. The file's opening comment should say that the title lives there now.

The title is ASCII, so the conversions all keep it the same. Any test can probably just compare the title shown on each port against WindowTitle. While editing the header I'll also reword the TickMilliseconds comment so it describes the timer's shortest interval and no longer calls it a floor that has "always" held.